The loop that fills an effect chain with the twelve standard slots, all switched off, is copied out in several places: the adjustment clipboard's copy and paste, the current photo's slot update, and chain preparation in the loader. The copies should share one definition so they cannot drift apart.

Today `TAdjustmentClipboard::Copy` writes out a loop over `kEffectSlotOperations` when the chain it copies is disabled or has the wrong slot count. It adds each operation and sets `Enabled = false`. `Paste` repeats the same loop when `RestoreChain` fails or returns the wrong count, and `TCurrentPhoto::UpdateEffectSlots` and `PrepareChain` each have it again. If the slot layout or the default state ever changes, each copy has to be found and fixed alike.

I'll put one inline helper, `AddNeutralSlots`, in the header that already defines `kEffectSlotOperations`, so the slot order and how the slots are filled live side by side. The helper needs the full `TIEImageEffectsList` and effect types, so the header stops forward-declaring the class and includes the effects headers instead. Callers keep their own `Clear` and `SetEnabled` calls, because those differ from place to place. A test should check that a chain filled this way holds `kEffectSlotCount` items, in slot order, all disabled, and that a copy from a disabled chain still gives that neutral layout.